Several battle-effect test files each define their own copy of a helper that converts two game-clock times into the frame count the battle uses. Keeping these copies in sync is error-prone. The tests should share one definition so frame math stays consistent across them.

Right now this test file defines a local FramesBetween in its anonymous namespace. It takes the wrapped unsigned difference of two game-clock times, reads it as signed, widens it to 64 bits, multiplies by 60 and divides by 1000. At least two other battle-effect tests carry the same function byte for byte. If one copy drifted, for example by dropping the signed cast that handles a clock wrap or by rounding differently, frame assertions would quietly disagree between tests. So I want one shared definition in the battle-effects test support header, and each test includes that instead.

Because this file already compiles without the hero fixtures header, I add the new include next to the attack rig include rather than swapping an old one out, as the other files do. I delete the local copy so the shared name is not defined twice. I also need to check that the shared version keeps the same signature and the same truncating division toward zero, so that existing expected frame counts, including any for negative or wrapped spans, do not change. A small direct test of the shared helper across a clock wrap would pin that down.